Every read served straight from the SQLite handle rebuilds the start of its reply, the field descriptions, each time the same query runs. Those fields are fixed for a given query text, so the work is wasted on a hot path. Other small overheads on the same paths also add up. The same query should produce the same packet, byte for byte, as it does now, but without rewriting the field list on every call. That keeps repeated reads cheaper under load.

Right now readPacketFromSqlite keeps one prepared statement per SQL text in m_sqliteReads. On every call it opens a JsonWriter, begins the object, writes the fields through protocol::writeFields, writes the "rows" key, then the array of rows, and closes the object. The statement is prepared only once, but the field header is serialised again on every call, even though the fields passed for a given SQL text are the same every time.

I want to turn the map's value into a small struct, SqliteRead, holding the statement and a cached head string. The head is the object opening, the fields and ",\"rows\":". I build it right after a successful prepare, from a separate writer, and take it. On each call the writer then produces only the rows array, and I put the packet together from head, rows text and a closing '}', reserving the size up front. I keep the head next to the statement, not in a separate map, so that disconnect, which finalises every statement and clears the map, drops both together. That loop has to iterate SqliteRead values and finalise read.statement. If the prepare fails, the entry is still removed before fail is called, so a broken entry without a head can never be left behind.

This depends on the head JsonWriter leaving an open object whose text ends right after the fields, so that appending ",\"rows\":" yields the same bytes as out.key("rows"). I still need to check this against JsonWriter's comma handling. A test should compare the packet against the old shape for zero rows, several rows, and a second call that reuses the cached head.